The property stack's cache of combined sets is dead weight. Its reuse path has been switched off, because reusing a set changed the margins of nested lists. Even so, every property set still carries a stamp that each setter bumps. The style list also counts a generation, and the cache machinery remains in place. Please remove it so that every push simply runs the cascade. The code then reads honestly, and nothing keeps up bookkeeping that no one consults.

Today TPropStack::Push goes through Combined, and Combined guards its cache with a condition that starts with `true ||`. Every push therefore makes a fresh set and combines it. The key building, the FCombined map with its 512-entry bound, and copyCombinedFrom never run. The comment there says reuse was turned off because a reused set changed nested list margins: the stamp missed something the cascade reads.

Meanwhile TProperties still calls touch() from its constructor, setTag, setCodePage and dropFont. TStyleList still increments FGeneration in clear, add, findOrAdd and setLinkColor. That upkeep supports nothing. I could try to find what the stamp misses and turn reuse back on, but that is a separate, riskier job. Without knowing the cause, keeping half-wired invalidation around only invites someone to flip the guard and bring the bug back.

So I drop stamp(), FStamp, touch() and copyCombinedFrom from TProperties, and setTag, setCodePage and dropFont become plain assignments. I remove generation() and FGeneration from TStyleList along with every increment. TPropStack loses Combined, FCombined and the unordered_map include, Clear no longer clears a cache, and Push calls combine directly with the span over FRaw. Behaviour should not change, since the reuse branch was unreachable. I still need to search the rest of the project for callers of stamp(), generation() or copyCombinedFrom. The sibling test should now claim only that each sibling gets the cascade's values, and that a rule added or a parent changed between pushes is read again.